The check that a window shows its texts whole looks at tab strips only for captions that are cut off or that lie past the strip's end. A tab with neither caption nor picture passes unreported. Such a blank tab should be reported as a fault, because the user cannot tell what it leads to.

Today TabFaults works out whether the strip is vertical, so that strips along a side are measured down their length. For each tab it then builds a QStyleOptionTab from the tab's text and measures that against the room the tab has. A tab with empty text and a null icon needs almost no room, so it never shows up as cut. It is still useless to a reader. The text catalogue is gaining entries such as "Total words" and "Message text", which hints that some captions were probably missing, and blank tabs are among the faults to catch.

The simplest fix is an early test at the top of the loop. If tabText(i) is empty and tabIcon(i) is null, I record "<description> tab N is blank", counting from one, and skip the size check. The skip keeps a blank tab from also raising a second, confusing fault about its room. A tab with only an icon still counts as fine.

The comment above TabFaults and the header's summary must both mention blank tabs. The header should also say that no shown column may be blank. A test should build a tab bar with one empty tab and one icon-only tab, and check that exactly one "is blank" message appears, naming the empty tab by its one-based number.